The countdown clock still names its players with two integer constants, while the rest of the clock code uses the Player type. Every caller has to convert back and forth, with expressions like `p == Player::A ? kA : kB` or `playerOf(p == kA)`, and a wrong-way conversion would go unnoticed. The countdown's turn, its per-player queries and the countdown file's reading and writing should all speak in Player. Saved countdown files must read and write exactly as before.

In the countdown file code, the player-indexed parts of CountdownState are indexed with kA and kB: the per-player fields `leftMs`, `moves`, `stages` and `fellAs`. The `turn` field is compared with kA, and on reading it is set to kA or kB. Once Countdown's turn, `resume`, `fallen`, `correct`, `moves` and `leftMs` take a Player, those constants have no role left. Keeping them only so this file compiles would preserve the mismatch I want gone.

The state's two-slot arrays stay plain position-indexed storage, with A first, so here I index them by 0 and 1 directly. The turn field becomes a Player and is compared with Player::A. I could route the array lookups through a player-to-index helper. But in this file each pair is always read and written as a whole, first then second. Literal positions keep `classicView`, `countdownLines` and `readCountdownLines` as simple as they are now.

The text format does not change. The turn is still written as "A" or "B", and anything other than "A" reads back as B, as it does today. The pairs keep their order, and `Countdown::whyNot` still validates the state after reading.

Elsewhere, `Game::correctCountdown` can pass its Player straight to `fallen` and `correct`. The test helper that builds move records can take the turn as a Player and drop the `playerOf` conversion. The fuzz harness's per-player checks loop over positions 0 and 1 and resume with Player::A or Player::B. Any other users of kA or kB probably still need a look.

Tests should pin down two things. An existing saved countdown file must still read to the same state, with Player::B to move. Writing a state and reading it back must reproduce it unchanged.